Changing a view option (features or starting-position overlays, grid, height or contour view, grid size, height colours, contour interval, section height offset, sea level) makes each handler redraw the whole map itself. Redraws are scattered, easy to forget, and can repeat within one act. The map should redraw once when the act ends.

Right now every handler that flips a view setting ends with its own redraw. That covers the overfeatures and overstarting keys in Toolbar_ButtonClick, viewSwitch_Click after it reads overgrid, overheight and overcontour, and mnuViewGrid_Click after it sets GridWidth and GridHeight. The same holds for the popup and section handlers in other files. SliderSeaLevel_Change calls DrawSeaLevel and then a full DrawMap. So drawing is tied to each caller rather than to the change. An act that touches several settings draws several times, and a new handler that leaves out the call leaves the view stale.

I want the window to draw what changed once, as the act ends. The benchmark's feature edit already records cells instead of drawing. Adding a guard to skip repeated DrawCurrentMap calls would still leave every handler responsible for drawing, so I drop the calls instead. Settings such as ContourInterval and SectionHeightOffset are probably becoming tracked values, which is why reads now go through value(). I still need to check that each of these settings, and the grid size, actually marks the view as changed. refreshCurrentMinimap stays for overstarting. Tests should check that toggling each option redraws the map exactly once, after the act, and shows the new state.